The annotation model is missing pieces that importers need. A document cannot record which properties assignments have been attached to it or in what order. Items cannot be copied into another owner's document. Handles trust an item's kind without checking it, so a placeholder standing in for an item of another kind is treated as the real kind. Printing an item whose style is such a placeholder has to keep working.

Today `annPtr<T>::pointer()` static-casts the base pointer. So `item.style()->name()` in `print_item` assumes the style handle really holds an `annStyleSet`. Once `pointer()` checks the kind through `sto_dynamic_cast` and returns null for any other kind, that call can dereference null whenever the style is a placeholder. Only the name is needed, and `name()` lives on `annNamedItem`. So I read it through `annPtrBase::pointer()`, which is the untyped item and is non-null whenever the handle is valid.

The header drops `annStyleSet`, so its kind definition, destructor and `make_annStyleSet` leave this file too. They still need a home, probably next to the other presentation items, and I need to check that nothing that includes this header loses access.

For `annNamedItem::copy` the default returns an invalid handle, so only kinds that opt in can be copied; `annRGBColour` is one. `annModel::add_properties_assignment` refuses four cases and returns 0 for each: an invalid handle, a null document, an assignment whose owner is a different document, and one that is already attached. Duplicates are found by handle equality in `assignments_`. Anything else is appended, so the order of attachment is kept. The owner check reads through `annPtrBase::pointer()` because the header only forward-declares `annPropertiesAssignment`, and the base pointer already carries `owner()`.

Tests should cover each refusal, the attachment order, and a second add of the same assignment returning 0. They should also check that printing an item whose style is a placeholder of another kind still prints the quoted name, and that `copy` on a plain item gives an invalid handle.